The commands that replace or close the whole template (import, new template, new from pattern, load project, save project, start-up and the close request) still take the Editor itself. Yet what they actually deal with is the lifetime of the working session: asking whether to save unsaved changes, saving, and dropping the recovery copy. Those concerns should sit with an object that owns the session rather than with the editing core. The editor's tests and the fuzz harness should drive these commands the same way the window does, and their behaviour should stay exactly as it is today.

Today importCommand, closeRequest, newTemplate, loadProject, saveProject, newFromPattern and startUp all take an Editor&. closeRequest shows the pattern clearly. It calls saveChangesFirst on the editor and, on a clean close, calls editor.dropRecoveryCopy(). So the editor is carrying whole-document lifecycle duties, such as the recovery copy and the "save changes?" prompt, alongside canvas editing, tools and history. Meanwhile the import header declares importFromTable and layOutImported next to importCommand. The command-line tool and the window share that code, so it belongs in the rmg layer and not in an editor command header.

My plan is to introduce a Session in editor/session.h, built from an Editor, and move these document-level commands over to it. closeRequest(Session&) calls saveChangesFirst(session) and session.dropRecoveryCopy(). importCommand(Session&) keeps its contract: open dialog, template list, then a whole replacement with no question and no history step. I considered just moving dropRecoveryCopy and the save prompt into free functions that still take Editor&, but that leaves the ownership muddled, because the editor would still be the thing that knows about recovery files. A small wrapper that holds a reference to the editor lets in-canvas commands such as compileCommand, deleteSelection and zoomToFit keep taking Editor, while anything that swaps or closes the document goes through the session. The import header can then shrink to a forward declaration of Session and the one command. The table reading moves to rmg/import_table.h, which the header comment now points to.

Everything that includes import_command.h for importFromTable, probably the CLI and the import internals, has to include the new rmg header instead. Every caller also changes: the fuzz harness builds a Session next to its Editor and passes it to startUp, newTemplate, loadProject, importCommand, saveProject, newFromPattern and closeRequest. The toolbar header moves under editor/commands, so the fuzzer's include changes too. The window code that wires the buttons and the close event must construct the session and hand it to these commands. I still need to check where it currently owns the Editor.

Edge cases stay as before. A cancelled import dialog, a missing file, and a table with no templates must all leave the template untouched. The last two must report exactly one file error or the "no template found" message. Cancel, or Yes followed by a cancelled save, must stop the import before the open dialog. Closing right after an import or a save that wrote asks nothing. The session must not copy the editor's state, because the tests keep inspecting editor.document() after calling the command through the session. It has to hold a reference and act on the same document.

In the import tests, the fixture gets a Session member built from its editor, declared after the editor so initialisation order is correct. Each importCommand and closeRequest call goes through it. The test where a second, independent editor imports the first template needs its own session as well. That test shows the layout generator's state advancing from one import to the next in the same editor, while a fresh editor reproduces the first result.

The existing assertions are the right pin. The open filter is the rmg filter, the list window is in Import mode with the expected name field, the file on disk is unchanged, and deletions are written only by "save edited". The compiled template also has to come back with the same zones and connections. If all of these pass unchanged through the session, the refactor is behaviour-neutral. The history tests that exercise closeRequest and saveProject answers give the same assurance for the close path.